When a client exits the runtime while channels are still open, those channels, their driver and its communication thread should be torn down along with the runtime. They should not linger or hang teardown. This must hold even when a send is still pending. A test should guarantee it.

The interface tests open channels, exercise them, and normally call ARTICloseChannel before finishing. Nothing covers a client that leaves channels open and lets the fixture's runtime exit clean up. In that case the table has to take down each channel's driver and its comm thread itself. If the exit path only frees the table, or waits on a thread that is still busy, the runtime would probably leak or block. I'm assuming the exit path lives elsewhere and still needs checking against this case.

The test opens two channels, a and b, and asserts both handles are non-negative. It sets dbl->faults.silent so the double never answers. It then sends one byte on a with flags & ~1u and a timeout of 60000, expecting a return of 0, which leaves an unanswered exchange in flight. It deliberately never closes either channel. What it pins down is that fixture teardown finishes cleanly with one busy channel and one idle one. Because it is a TEST_P, it runs under every parameter.